The size-preset helper calls a preset's on-screen size "points", while the control bar tooltip already says "logical pixels". The mismatch makes the code and its header comments confusing. One term, "logical pixels", should be used throughout so that names, comments and user-facing text agree.

Right now `pointSize` takes a preset and a screen scale and divides the preset's width and height by that scale, counting the scale as at least 1.0. It rounds the results to whole numbers. `tooltipText` uses these values in the string "%1×%2 pixels = %3×%4 logical pixels on this screen". The header comment, though, still gives the example as "…960×540 points on this screen". That disagrees with the translated string, and "points" is macOS wording that doesn't match what Qt calls these units. I'll rename the function to `logicalSize` and its local bindings to `logicalWidth`/`logicalHeight`. I'll also correct both header comments.

The arithmetic and the translated string stay exactly as they are, so existing translations are not affected. Every caller of `pointSize` has to be updated, which probably means the control bar and any tests; I still need to search for those. A test should pin down that a scale below 1 is treated as 1, and that rounding yields 960×540 for 1920×1080 at scale 2.